The Spanish message for a truncated dBASE table gets the missing record's number by scanning the engine's English error text for its first run of digits. That breaks if the wording changes or gains another number. The message should take the number from the error itself.

Today dbfFailureMessage handles dbf::kErrRecordPastEnd by searching e.description for the first digit and the run of digits after it, and splicing that into "termina antes del registro". That depends on the English sentence "Record N lies past the end of the file" keeping exactly one number, and that number coming first. It is a fragile link between two layers that should not know each other's wording. The error type already carries args, so the reader that raises kErrRecordPastEnd in Impl::load can pass n as a numeric argument next to the description and offset.

Here I read e.args[0] only when args is non-empty and the value isNum(), and format it with std::to_string of asInt(). Otherwise the record part is empty and the message still reads sensibly. A test should pin down that a truncated file yields the message with the right record number. It should also cover that an error without args drops the number cleanly.